The Monitor Panel entry in the main window (menu item, toolbar button, Alt+M) is still a greyed-out placeholder whose tooltip says "Not available yet". Users who want to watch live drive signals on meters and the PI chart cannot open anything from the shell. The command should become a working one, enabled alongside the Trend Recorder. It should open the monitor panel, which can reuse the shell's keypad, network scan, network tree and help like the recorder does. Keypad and Diagnostics stay disabled for now.

Right now buildActions creates monitorAct through the `unavailable` helper, the same path keypadAct and diagnosticsAct use. So the action is disabled and carries the "Not available yet" tooltip. The trend recorder already shows the working pattern. The constructor creates a TrendWindows owned by the main window and hands it the KeypadHost by dynamic_cast. trendAct is then built with `command(...)` and a status tip, and its lambda opens the recorder.

I'll mirror that for the monitor. I'll create an m_monitor MonitorWindows in the constructor, before buildActions runs, because the action's lambda dereferences it. I'll give it the same keypad host. The monitor also needs shell services it can't reach itself, so I'll wire them through callbacks rather than have it depend on MainWindow:
- scanNetwork forwards to m_commands.drive.scanNetwork.
- showNetworkTree calls m_state.driveDiscovery(m_ui).showNetworkTree(), but only when m_state.link is set, so a press with no link does nothing instead of touching discovery.
- help routes to getHelp.

monitorAct then becomes a `command` with a status tip about meters and the PI chart, and it triggers m_monitor->openPanel(). The header needs a forward declaration, the m_monitor pointer, and a monitorWindows() accessor next to trendWindows().

The existing test that checks later commands are disabled has to move monitorAct out of the disabled list. It and monitorBtn then join the enabled list. Keypad and diagnostics stay in the disabled set with the "Not available yet" tooltip. The button presumably follows the action's enabled state, but that wiring still needs a look.